When the "Todos" checkbox is unchecked without a mouse click, for example programmatically, by keyboard, or through a screen reader's toggle, the sub-sector list is not enabled and focused until focus leaves the checkbox. Unchecking by any means should enable DBLsubsec and move focus there right away.

Today the test unchecks CHBtodos with setChecked(false) and then sends a Tab key to the checkbox before it checks that DBLsubsec is enabled and focused. That Tab is the sign of the problem. The form probably reacts to the checkbox leaving focus, or to a click, and not to the change of checked state itself. So a state change that comes from code, from the space bar, or from an accessibility action leaves the list disabled until the user tabs away. The fix I want is to drive the enabling and the focus move from the checkbox's toggled or state-change signal. I don't want to add another special case for each input path. The form code still needs a look to find the exact handler.

The test should drop the Tab and assert that setChecked(false) alone enables DBLsubsec and makes it the focusWidget. I'll keep the earlier steps as they are: grabbing with nothing chosen still warns "Seleccione primero un sub-sector", and checking the box again still disables the list. The user form's checkboxes CHB1 and CHB2 get the same treatment. Their tests move to an accessible toggle action and a Space key press, so those handlers probably need the same move to state-change signals. That includes opening Qdirecc when CHB2 is ticked.